Loading a large tie list is slow. Every FROM/TO ID is looked up in the text map one at a time, and with hundreds of thousands of IDs nearly every lookup stalls on a cache miss. Loaders that already know the next keys should be able to get the map's memory fetched early. Numbering and found/added results must stay exactly as they are now.

Right now ttextmap keeps its hash function hidden in an anonymous namespace. insert(key, value) checks whether to grow, hashes the key and probes slots_; when the slot's tag matches, it goes on to entries_ to compare the key. That is two dependent memory reads per lookup, and the caller has no way to start either one early. The tie loader's meet trims each cell and, unless it repeats the last ID in its column, upper-cases and inserts it, so every such ID pays the full latency. My plan is to make hashof a public static, so a caller can hash the folded key once and pass it to a new insert(key, hash, value). The old insert becomes a thin wrapper around that. I also add two hints. prefetch touches the slot the hash maps to. prefetchentry reads that slot and, if it is occupied and its tag matches, prefetches the entry it names. Both must do nothing on an empty slots_, because the mask would underflow. Neither changes any state.

I am not building a batch-insert API, because the order of first meetings sets the numbering. Keeping insert unchanged and letting the caller pipeline keeps that order intact. A stale hint after grow() is harmless. The test should run growth with prefetch calls mixed in, alternate between the two insert forms, and check positions and added flags against unordered_map.